Refused ARJ entries (ones whose header cannot be extracted) are handled on a separate path that copies the steps every entry goes through before an output file is made: output-path mapping, the quiet pass-over when no output results, and the overwrite question that can stop the whole extraction. Two copies of that logic can drift apart. Refused entries should follow the one shared extraction path, so they behave exactly like any other entry up to the point of creating a file. They should still produce their refusal code, and no file should be made for them.

Today `extractArj` calls `refusalOf(header)` and, for a refused entry, calls a local `refuse` helper. That helper maps the output path, returns quietly if the path is empty, and asks the overwrite question when there is no selection or `kModeAskWithSelection` is set. A stop answer ends the extraction with `{kDone, true}`, and a skip answer passes the entry over. Otherwise it returns the refusal code. Entries that are not refused seek to `header.dataOffset`, build an `ArjEntryData` and go through `extractEntry`, which runs those same pre-output steps. The duplication is the problem. Any change to the shared steps in `extractEntry` would have to be mirrored in `refuse` by hand.

I'll carry the refusal in `EntryFacts` as a new field that defaults to `kDone`, and let `extractEntry` act on it. The seek happens only when the entry is not refused. After the overwrite question, `extractEntry` returns `{refusal, false}` before anything is created. I could instead pull the common steps into a helper that both paths call. But putting the code on the entry facts keeps a single path, and other formats can probably use the same field. There is one edge case. `refuse` never looked at folders, so a refused entry that looks like a folder must not create a folder tree. The folder branch therefore has to require that the entry is not refused. I still need to check that `ArjEntryData`'s constructor does no reading, because refused entries now build one without a seek.

Tests should cover refused entries in each of these cases:
- The mapped output is empty, and the entry is passed over quietly.
- The answer is stop, which ends the extraction.
- The answer is skip.
- There is a selection and no ask flag, so no question is asked and the refusal code comes back.
- A refused folder-like entry gives the refusal code instead of a folder.

In every case, no output file should be made.